In table runs, codes are inconsistent. Whole identifier cells take their codes from the run's code table, but free-text cells go through the pipeline stream, which keeps a separate table of its own. The same person can therefore get different codes in an identifier column and in a free-text column, and run-wide naming (such as keyed code names) does not reach free text. Every cell in a table should draw its codes from one shared table.

Today `TableStream::State` holds a `CellCoder` callback. Whole identifier cells go through `code(tag, trim(cell))`, and the other cells that are to be anonymised are handed to `anonymizer.anonymize_stream(..., *stats, 1)`. That stream builds its own `DeduceRedactor` when it starts, so it numbers pairs from scratch. The cause is two independent code tables per run. Now that `anonymize_stream` can take a `DeduceRedactor*` and use it instead of its own, the simplest fix is to drop the callback. I will keep a pointer to the caller's `DeduceRedactor`, call `codes->code_for` for whole cells, and pass the same pointer into the pipeline stream. Wrapping the stream's table in another callback would not work, because the stream needs the table object itself. The constructor changes to take `engine::DeduceRedactor&`, and the header comment should say the stream keeps a reference to it. The callers that built a `CellCoder`, probably in the app's table run, still need a look; they should pass the run's shared table.

There are a few edge cases. The stream requires the table to outlive it and to be used by one stream at a time. That holds as long as the table run does not drive two streams over it at once, which I still have to check. Blank whole cells are still skipped before `stats->add`. A test should pin down that a value in an identifier column and the same value inside a free-text cell get the same code. It should also check that keyed naming applies to both.